Filling the archive list builds a full item for every record the query returns before anything is shown. With a large archive, opening or refreshing the list is slow. The list should appear quickly, with each row's details loaded only when the row is actually needed.

Today the form keeps fTableList as a plain TFileItemList. FillTable runs GetRecordList, turns every row into a TFileItem through FileItemFromRow, sorts the whole vector with SortTable, and then searches it by file name to reselect fSelectedFile. So the cost grows with the archive size even though the view only paints a screenful. My plan is to keep the sorted list of record ids and fetch the row texts as the view asks for them. Sorting itself is moving into SortedListIds, which orders the ids the same way SortTable does, so the visible order should not change.

For that I am replacing the member with a TArchiveListRows. It holds the ordered ids, builds items on demand, and can still give every row when asked. TableList() and the report export still expect a full TFileItemList, so they need an All() accessor that fetches everything. That is expensive, but it is only used there. Selection is found by looking up the record id through FindRecordByFileName and then RowOf, and the selected row is fetched right away because the record view and ConclusionMemoChange read it.

A test should check three things. The order from the ids must match SortTable for each column in both directions. A failed query must give an empty list. The reselection must land on the right row.